The catalogue source interface has four near-identical virtual methods, one per catalogue question about a single table: primary key, foreign keys, statistics and SQLite table_info. Every implementation has to repeat all four. The caching layer also needs a small wrapper for each one, passing a member-function pointer and a whole-read function into a shared helper. Adding another per-table rowset means touching every class and wrapper. I want one entry point that asks for "the rows of this catalogue function about this table", selected by a value. Behaviour, including the PostgreSQL whole reads and the per-table cache, must stay the same.

Today DriverRows has primaryKey, foreignKeys and statistics. Each builds a lambda that calls SQLPrimaryKeysW, SQLForeignKeysW (with the table on the child side) or SQLStatisticsW (SQL_INDEX_ALL, SQL_QUICK) and hands it to askAboutTable. tableInfo builds a PRAGMA table_info statement with the table name quoted and its double quotes doubled. CatalogueCache::Impl mirrors these with four wrappers. Each wrapper passes a Kind, a pg whole-read function or nullptr, and a DriverRows member pointer into rowsOf. The shape is the same four times over, and it grows with every new rowset.

I'll collapse these into a single tableRows(TableRowset, table, out) on CatalogueRows, with an enum holding the four kinds. In DriverRows a switch picks the lambda for each catalogue call and returns askAboutTable directly. The tableInfo case breaks out of the switch into the existing PRAGMA code, so that path stays as it is, just reached through the switch. I prefer this to keeping the member-pointer dispatch and adding a generic wrapper. An enum lets the cache index its Kind state by value with kinds_[size_t(rowset)], and it lets a wholeReadOf switch return pgPrimaryKeys, pgForeignKeys, pgStatistics or nullptr for tableInfo. Having a switch with no default means the compiler can warn when a new enumerator isn't handled.

Edge cases: the array size kTableRowsets = 4 has to match the enum's enumerator count, and the enumerators have to stay contiguous from zero. Otherwise the cache indexes out of range. A static_assert or a comment near the enum would help. The tableInfo path still falls through to SQLite-only PRAGMA code whatever the DBMS, exactly as before. The callers, sqliteKeyOrder, primaryKeyOf, foreignKeysRowset and indexesRowset, move to tableRows with the matching enumerator. Any other CatalogueRows implementation, probably a test fake, needs converting too; I still need to look for those.

Tests should pin down that each enumerator reaches the same driver call it did before. They should also check that the cache's whole read on PostgreSQL still happens once per rowset kind. tableInfo should never attempt a whole read. Per-table results should be cached separately for each kind, so that asking for foreign keys after primary key on the same table doesn't return the primary-key rows.